A drawing's backing memory is reachable by any user: the member is public even though its comment calls it private to the library. The public array header also exports functions to create, take from and free that memory. Users should only see the record arrays, while the library keeps its own access to the memory.

Today TDrawing holds `Memory`, a public `std::unique_ptr<TBlockSource, TMemoryRelease>`. Every block array, the head table and the text pool are built from `Memory.get()`. The public block array header forward-declares `TBlockSource` and declares `TakeFromSource`, `NewBlockSource` and `FreeBlockSource`, so a user can allocate from a drawing's memory, or even free it. `TBlockArray::NewBlock` calls `TakeFromSource`. The "private" in the comment is only a promise.

I'll replace the forward declaration with a small abstract `TBlockMemory` that has one virtual `TakeBlock`. Its protected destructor stops anyone from deleting through the base. `TBlockSource` becomes a final subclass that forwards to `Take`. `NewBlockSource` and `FreeBlockSource` move to an internal platform header, and `FreeBlockSource` casts back before it deletes. In `TDrawing` the member becomes private `memory_`, and library code reaches it through a friend accessor, `TDrawingMemory::Of`, in a format header. Member order still matters, because the memory must be declared before the arrays that use it. Every library caller of `d.Memory` still needs a look. A test should check that arrays, heads and texts still take their blocks from the drawing's memory and that it is given back when the drawing is destroyed.